Start-up is slow because every form creates its window and all of its child controls at construction, even forms that start hidden, such as the options tool window. Creating around forty windows costs more than anything else the program does at start-up. A form that is not visible yet should not pay that cost until it is first shown. Its controls must still behave fully from the start: the program has to be able to read and set their captions, text, values and list entries before the window exists. Nothing the user sees should change.

Today the FormWindow constructor registers the class, works out the DPI and the outer size, creates the top-level window, and then creates every child through createControl. Each Native* control wraps an HWND it is handed, and its state lives only in that window. NativeLabel::caption and NativeTextBox::text read back the window text, and the text box sets its limit in its constructor. So a control cannot exist without its window, and building a form means building all of its windows. Because form2 starts hidden, this is all wasted work at start-up.

I will split construction from building. The constructor takes a Build argument: form1 uses Now and form2 uses WhenShown. It creates each control with its initial state from the spec (caption, checked value, tool tip, maximum) and keeps style_, caption_ and icons_ so that a later build() can make the window. Child drops its hwnd and ownColour fields, because the control now owns the window and attach() pushes the stored state into it through showState. Each setter updates its own state and touches the window only if there is one. I am choosing this over creating windows hidden and just deferring ShowWindow, because creating the windows is the cost itself. hwnd() and child() return nullptr until the form is built, and their comments need to say so.

There are edge cases. setCaption, setIcons and setTextColour can be called before build, so build has to apply the stored caption, icons and colours. Closing the window shares its logic through closeRequested, which runs Unload and hides the window unless Unload cancels. The text box's change suppression still has to hold when attach sets the text, so that no Change event fires while building. Creation order has to stay the same, both for keyboard order and for the stacking of labels under text boxes. Tests should check that a WhenShown form reports nullptr handles and the right control values before show. After the first show, the child windows should show the stored state, and no spurious Change or Click events should have fired.